Listing a folder by MLSD sends the raw path as the command's argument. On proftpd without DefaultRoot, a path holding "~" is expanded, so "MLSD ~/x" lists the login folder's "x" instead of the intended item. The login folder itself can also be named wrongly. MLSD listings should always name exactly the folder asked for, as the change-into route already does. Paths that cannot be named that way should fail clearly rather than list the wrong place.

Today FetchListing computes NameSafely(path) but only refuses a path without a whole form when the listing changes into the folder. The MLSD branch builds its request as "MLSD " plus the raw path, so any path with "~" reaches the server unchanged. proftpd reads "MLSD ~/x" as the login folder's "x", and without DefaultRoot that is a different place from the one meant. The fix is to treat MLSD's argument like the change-into command. It should require named.form to be NamedPath::kWhole, and otherwise note GlobUnsafeReason and return CURLE_URL_MALFORMAT. It should then send named.whole rather than path. I'd rather reuse the existing naming than add MLSD-specific escaping, since both commands take the path as the server reads it.

One edge case: the login folder is the empty path, and "MLSD " with nothing after it is ill-formed. So when named.whole is empty I send plain "MLSD", which lists the folder the session is in. In JudgeEmptyListing the comment about climbing above the login folder to ".." no longer fits. The login folder is the last one looked at, and I'll correct the comment to say so. Tests should use an unjailed proftpd and a fake server with home and tildeHome set. They should check that a folder named "~" lists its own items and not home's, and that the login folder lists via bare MLSD.